Under DirectDraw, whether an enlarged effect or sword is stretched from its plain picture or from the copy loaded for stretching should follow System.ini's DD_VideoStretch (off at 8 bits per pixel), as set with the screen mode. Right now the drawing code asks the display layer's stretch setting instead. That setting is being dropped, so the choice must no longer depend on it.

Today cEffectObj::Draw works out "plain" as DrawBackEnd() == kBackEndDirectDraw && os::DisplayStretch(). The shot drawing has its own private StretchFromPlain() that does the same test. InitApp feeds os::DisplaySetStretch from DD_VideoStretch, clearing the key when Bpp is 8. So the choice of picture is coupled to a window-presentation setting. That setting also changed how the picture was scaled in the window, and the display layer is losing it. A test that sets the display directly could also set the two apart.

I'll keep the decision in one place, a StretchFromPlainPictures() beside DrawBackEnd() in the draw state, reading an atomic g_bDDVideoStretch. Start-up writes it with the screen mode and forces it to 0 at 8 bits. The effect code drops its platform/display include and uses that helper. The shot code uses it too, so the two cannot drift. A test should pin down that keys of 1, 0 and absent, plus 8 and 16 bits, choose the right sword surface.